Keyframe paths need to show up on the seek bar. Today the seek bar only draws its track, the played part and the thumb. A user who stores view keys along a video cannot see where those keys sit in time, and cannot reach one from the bar. I want each key drawn as a small pin on the track, with the selected key visibly different from the rest. A left click on a pin should act on that key instead of seeking. A right click on a pin should open that key's menu. Everywhere else the bar should seek and open the window's menu as it does now.

The seek bar today is a QSlider subclass that paints everything itself. It fills the track with kLookTrack, draws a 2-pixel accent strip from 0 to PositionPixel() at y 7, and draws the thumb image when m_bThumbVisible is set. A left press shows the thumb and starts a drag. While dragging it posts WM_HSCROLL-style messages to the parent. Wheel and key events are ignored so the window gets them. There is no contextMenuEvent override, so a right click over the bar goes to Qt's default handling. The bar has no idea of points of interest, and the keyframe path work needs exactly that.

I'll keep the bar free of any notion of keys or paths. It will hold a vector of fractions from 0 to 1 plus a selected index, set by the caller through SetMarks, and report interactions by index only. The owner, which is probably the path commands object the main dialog builds with the seek bar, converts key times into fractions. Doing that inside the slider would tie a kit widget to the player. Reporting goes through the same PostWindowMessage route the slider already uses for scrolling, with a new kSliderMark message. wParam carries the index and lParam carries kMarkClicked or kMarkMenu. The bottom dialog forwards it upward as kKeyMark. A Qt signal would also work, but it would break with how this widget already talks to its parent.

Hit testing needs some care. MarkPixel clamps the fraction to the 0..1 range before it scales by width(), so a stale or slightly-out-of-range value can't land off the widget. MarkAt picks the nearest mark within kMarkReach pixels and returns -1 when none is that close. "Nearest" matters when two keys sit near each other: the first match would do the wrong thing. Ties keep the lower index because the comparison is strict. For drawing, I clamp the x to between 3 and width()−4, guarded with max for tiny widths. That keeps an end pin fully visible even though hit testing still uses the unclamped pixel. The difference is at most a few pixels, well inside the reach. Pins are small antialiased pentagons with a kLookField outline: amber for ordinary marks, kLookTitle for the selected one. I turn antialiasing off again before the thumb blit so the thumb draws as before. The pins go after the accent strip and before the thumb, so the thumb stays on top.

In mousePressEvent, a left press on a mark posts kMarkClicked and returns early. That means no thumb, no drag, and no seek, so selecting a key never moves playback by accident. The right click goes through a new contextMenuEvent. On a mark it posts kMarkMenu and accepts. Otherwise, or if there is no parent, it ignores the event so it propagates to the window's menu as before. I use event->pos() there, since the mark geometry is in widget coordinates.

Alongside this, the header gains the declarations and kMarkReach. The kit messages header gets the new message constants. The bottom dialog's OnWindowMessage needs the forward, and the main dialog needs handlers for kKeyMark, kSetKey and kPathMenu. CMyMenu needs disabled and checked rendering for the path menu.

Tests should cover these cases. MarkAt returns -1 with no marks and when the click is just beyond kMarkReach. It returns the closer of two neighbouring marks. Fractions below 0 or above 1 map to 0 or width(). A left press on a mark leaves value() unchanged and posts kMarkClicked with the right index. A right click away from any mark is ignored.